The r08 tool can only write the cold-chamber report as a PDF (r08 report pdf). A generated report cannot be kept in a form that can be reopened later without the database, and its data cannot be taken into a spreadsheet. I want the tool to also save a report as an archive (.raf) holding its pages, pictures, fonts and data, and to export it as an xlsx spreadsheet. It should also reopen such an archive to write it out exactly as generated, or show it in the preview window.

Today the entry point in main checks for exactly "report" followed by "pdf" and hands the remaining arguments to r08::tools::reportPdf through runChecked. The db subcommands already go through a map from name to Command. The new report subcommands (archive, xlsx, open) fit that same shape. So rather than add three more if statements, I build a reportCommands map and look args[1] up in it, naming the run "r08 report " plus the subcommand. That way runChecked's messages carry the right command name. An unknown report subcommand still falls through to whatever main already does for unrecognised input, as before.

On the tools side, the PDF path becomes one shared routine that takes a report::FileKind. Each kind maps to its own command name, so option-parsing errors name the subcommand the user typed. reportPdf, reportArchive and reportXlsx are thin wrappers over it. archive and xlsx accept exactly the options of report pdf, and the usage text says so instead of repeating them. reportOpen takes a FILE and an optional --out, and picks PDF, spreadsheet or archive from the extension. Without --out it shows the archive in the preview window. The setup that forces offscreen Qt when there is no display moves into a helper, because open needs an application too. That helper also hides the XDG_RUNTIME_DIR warning so each tool message stays on one line.

The usage text needs entries for the three new forms. Tests should pin down two things. First, the refusal to overwrite the database (by any spelling, through a link or hard link, or as a -wal/-journal/-shm companion) must hold for pdf, archive and xlsx alike. Second, on a seeded demo day, an archive reopened without the database must print the same pages as the direct PDF. The spreadsheet, whether written from the report or from the archive, must list exactly the carcass lines the PDF prints, with numbers stored as numbers. A foreign file given to open must be refused with a clear message.